Several keyboard and theming problems show up around the lesson list screen. In the exam's student-name prompt, the keyboard should be enough: focus should start in the name field, and Enter on an empty field should show "Please enter your name" without moving or shrinking anything or covering the field. Typing should clear that message, and Enter with a name should start the exam exactly once. The field's label should stay visible while typing. The reset-all-scores confirmation should treat Cancel as the default, so that a stray Enter keeps the scores, and focus should return to the screen afterwards. Drawer dividers should follow the dark theme.

I am adding tests that pin the behaviour of the lesson list screen's dialogs and drawer. They should catch a regression the way a keyboard user would meet it, not by checking internal state. For the exam prompt I build a set whose ui.json supplies "Your name" as the student name label. It has one exam lesson. I navigate to that lesson with _navigateToLesson and wait for the dialog. The field should be a labeled field whose label text comes from the set and whose line edit already has focus. If focus starts anywhere else, the rest of the keyboard flow means nothing.

The layout checks are the delicate part. I wait until the line edit has a non-zero height, then record its geometry and the geometry of the child named "dialogCard". After a Return on the empty field, the error label named "studentNameError" must be visible and read "Please enter your name", and nothing may have opened. A relayout that the message requests is probably posted rather than done at once, so I flush posted events before comparing. The field keeps its rectangle and is not squeezed below its size hint. The card keeps its rectangle, and the error does not overlap the field. I also require the label to stay visible. If the name is shown only as placeholder text, it disappears as soon as the user types, and then the field has no visible name.

Next I type "Ann" and check that the error hides at once. A second Return must produce exactly one open, carrying the name, and the navigator depth must be 2. "Exactly one" matters because Enter in a line edit inside a dialog can fire both the edit's own return handling and the dialog's default button. That would push the lesson twice. Comparing the size with exactly 1, rather than only checking that something opened, catches that.

For the reset confirmation, I store a score of 2 for exercise 0 of lesson "a" and wait for earnedPoints to show it. Then I open the drawer and call _resetAllScores. The focused widget must be the dialog's Cancel button, because a destructive action should never be the default. Return on it closes the dialog and leaves the score at 2. The drawer ends up closed. I also want focus to land on the screen or one of its descendants, because after a modal overlay goes away focus often falls to nothing. The test accepts either the screen itself or a descendant, since I do not want to fix which child gets focus.

For the dividers, I apply the dark theme before the screen starts. The case I care about is a divider built after the theme switch that still paints with a colour fixed at construction, or one that ignores the shell's palette. I grab each divider in the drawer content and compare the pixel at (1, 0) with ThemeColors::darkTheme().divider. Reading that pixel assumes the divider is at least two pixels wide and one high, which a horizontal rule should be. I also check that the list of dividers is not empty, so the loop cannot pass without testing anything.

The code the tests need still needs checking. The name field must exist as a label-plus-edit widget with accessors for its label and line edit. The error label and the card need those object names. The dialog must expose its buttons by text, and the drawer must expose its content. The new includes cover the field and divider types. I also still need to confirm where the name-prompt text in the set's strings and the exam flow are wired up.